When one global hotkey is unregistered while a press of another registered hotkey is already on its way, that press is not reported until some later X event arrives. Presses that come in while a key is being released should be reported promptly, just as they already are during registration.

In TX11HotKeys::grab, after grabbing I already post a queued call to readEvents, because XSync can pull events into Xlib's own queue. Once they are there, the socket no longer announces them. TX11HotKeys::release goes through the same kind of round trip: ungrab runs under an ErrorTrap, which probably syncs to collect errors. Yet release never schedules a read afterwards. A key press read off the connection during that wait sits in Xlib's queue until some unrelated event wakes the notifier.

I'll move the queued invokeMethod into a small private helper, readQueuedLater, declared in the header, and call it from both grab and release. I'm queueing the read rather than calling readEvents directly, so handlers don't run inside Register or Unregister. In release I'll scope the ErrorTrap so it is destroyed before grabs_.erase. The test registers two hotkeys and drains posted events. It then presses one with xdotool and unregisters the other, and expects the first press to be reported without any further event.